With "\r\n" line ends, the word-split "points" format can report errors on the wrong line. A line end should count once wherever the input is split into parts, including when one word fills a whole part, so error line numbers match the file.

Each part is cut at `cut`, the tail goes into `carry`, and `rules.unit.settle` rewrites line ends in `text[0..cut)`. Word units now settle line ends too, so a lone '\r' becomes '\n'. The word boundary rules avoid ending a part between the '\r' and '\n' of "\r\n". But when the only blank in a part is its trailing '\r', they still cut right after it. That happens when a word is as long as a part. The '\r' then settles into a line end, and the next part's leading '\n' is a second one, so the line count drifts.

Such a cut cannot always be avoided, so I handle it across parts. I keep an `afterReturn` flag, set from `text[cut - 1]` before `settle` can rewrite that byte. When the next part starts with '\n' after it, I turn that byte into a space. This keeps sizes and offsets, and the parsers already skip blanks. A `cut == 0` return leaves the flag alone, since nothing was handed on. A test should run the points format with each line end, with and without a BOM, across small part sizes and thread counts, and check the reported error line.